Two test worker programs each carry their own copy of the code that prints a line to stdout and of the message sink that prints every message and answers "no". The copies already differ in form. The output a worker prints is read by tests, so it has to stay the same across workers. Wanted: one shared implementation that every worker uses.

In this worker, a free `say` function writes the line to stdout as UTF-8, adds a newline and flushes. A `PrintingMessageSink` prints "message <number> <title>: <text>" and returns false. The other worker has the same sink, but there `say` is a static member, so its callers write `PrintingMessageSink::say(...)`. If the two copies drift apart, the line format the tests parse could differ between workers. I'll move both `say` and the sink into a shared `workersay.h` and include it in both workers. That also lets me drop `<cstdio>` here.

The other worker's calls (for "ready", "read", "deleting", "pausing at") then become plain `say` calls. The output has to stay exactly the same: same text, one line each, flushed at once, because a test waits on "ready" before it lets the worker go on. The new header needs its own look to make sure it pulls in MessageSink. I should check that no other worker still defines a local `say` that would clash with the shared one. The existing multi-process tests show whether the output is unchanged.